The program's dialogs, window hooks, program folder and three.js folder are process-wide globals, and there is one set of each for the whole program. The headless run, tests and fuzzers swap them in and out, so they can leak between runs. Each session should carry its own platform faces so that runs stay isolated and can be reasoned about one at a time.

Today ConsoleFace in the headless runner calls setDialogs with its HeadlessDialogs when it is built. On destruction it calls setDialogs(nullptr), which falls back to the global console dialogs. runHeadless installs its report printer through the global hooks(). The fuzzer resets hooks() and sets the program and three.js folders through global setters. The progress counter reads a global report. All of this is shared state hidden behind free functions. Since the session is already passed everywhere, I am moving dialogs, hooks, programDir and threeDir onto Session. The shorthands (report, setBusy, pumpEvents and the others) will take the Session, and the 20 ms pump timestamp will live in the hooks.

ConsoleFace becomes a class that holds a Session reference. It points s.dialogs at its own HeadlessDialogs. On destruction it restores s.dialogs to &s.console rather than to a global. That assumes Session owns a console dialogs member, which I need to add and check. The report hook is set on s.hooks. Every remaining caller of dialogs(), hooks() and the folder setters probably still needs a look. A test should check two things. First, after runHeadless returns, s.dialogs points back at s.console. Second, report lines reach the hook installed on that same session.